Scenario scripts can only replay fixed steps, so nothing stress-tests the device with random use. We want a scenario step, `monkey SEED DURATION`, that plays a seeded random user for a set time. It should fail on a crash or hang, or if any file on the card then fails to open. The seed keeps failures reproducible.

The step parser today recognises verbs such as quit and flash. It reports "unknown step" for anything else, and the help text lists only deterministic steps. I'm adding a `monkey` verb that takes exactly three words. The seed is parsed as an integer from 0 to 2147483647 into step_.number, and the second argument goes through the existing Duration parser into step_.ms. That reuses the Step fields the way kCamera already does, so I don't need new fields. Parsing the seed as a non-negative int lets the runner cast it to uint32_t without any sign surprises. The help entry has to spell out what the monkey does: keys, switches, card, cables, battery and power cuts. It also gives the pass condition of no crash, no hang, and every file on the card opening afterwards.

Beyond the parser, Step needs a kMonkey kind, and the runner needs a RunMonkey that drives a Monkey object through hooks. The crash count comes from a new crashes_ counter that WatchFirmware bumps. Parser tests should pin a few things down. A step with the wrong word count must fail. A negative or out-of-range seed must be rejected. A valid line must yield kMonkey with the right seed and duration.